Several source and test files do not match the formatting the project's formatter configuration now produces. Some lines run past the configured width, such as the call to ContinuousPlay::react in the test Session's report and some long test-case initializers. Hand-padded column tables and aligned trailing comments also differ from what the tool emits. Running the formatter over the tree therefore reports changes in files nobody touched. I want the code formatted consistently, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the ContinuousPlay test file, Session::report builds its PlayerReaction on one line that goes past the width limit. In ThreeItemsAlongTheStrip, two Case entries, "loop: wraps to 1" and "library loop: after 3 the next entry", also exceed it. The first already breaks by hand in an ad hoc spot. ViewCommandsActWhateverTheModes lays its command/Kind pairs out as a padded two-column table. None of this is wrong for the compiler. It just isn't what the formatter produces, so a format check flags it. Other files have the same drift: long calls and initializer lists, one-statement case labels spread over several lines, aligned trailing comments, and a struct stat brace initializer.

The fix is to apply the formatter as configured rather than hand-tune each spot. Any manual layout I pick is one the tool would undo on its next run, and hand-aligned tables like the view-command cases would keep fighting it. The tool breaks the react call after the assignment. It puts each field of an over-long Case initializer on its own line and leaves the ones that fit alone. The view-command pairs, once the padding goes, end up one per line. I accept that layout even though the table was arguably easier to scan. Adding formatter-off markers around it would keep an exception alive for little gain. The same reasoning covers the switch statements in frmMain, where short case bodies now sit on the label line.

No token, string literal or test expectation changes, only whitespace and line breaks. The Chinese page names and the long qorVb2Flash invoke string stay intact and are only moved. So no new test is needed. What matters is that the suite builds and passes exactly as before, and that a second formatter run over the tree comes back clean.